The media player still brings the whole process down on HLS streams. HLS addresses (a path ending in ".m3u8") play on playbin3, and when the stream's server stops or freezes mid-stream, GStreamer 1.22 logs "Did not find transfer ... in the active transfer list" and later aborts the process inside a libsoup callback, or corrupts the heap. A broken stream should show up as an error on the item; it should never kill the app or the host's other pipelines. HLS must still play, even if it starts a little slower.

Today two measures deal with GStreamer 1.22's faults. pipelineElementFor sends any URL whose path ends in ".m3u8" (compared case-insensitively) to playbin3, because HLS starts sooner there, and everything else to playbin. Separately, right after gst_init_check succeeds, preferOlderAdaptiveDemuxers walks kAdaptiveDemuxers. Wherever both demuxers of a pair exist, the older one has a rank above GST_RANK_NONE and the newer one ranks at or above the older one, it lowers the newer one's rank to one below the older one. The goal is that every pipeline in the process picks hlsdemux, dashdemux and mssdemux over the adaptivedemux2 versions.

That second measure does not protect the playbin3 path. For HLS, playbin3 still takes hlsdemux2. Its downloader mishandles requests that fail without an HTTP answer and later aborts on a freed mutex. So the one place we deliberately use playbin3 is the place we hit this abort. playbin already plays HLS with the older hlsdemux, which downloads through souphttpsrc, and it already survives being stopped while starting. That was the reason everything except HLS was on playbin in the first place.

The choice I see is between patching the playbin3 route further and dropping playbin3 altogether. I could try forcing the demuxer on playbin3, for example through element-setup hooks or registry games. But decodebin3 has its own crash when stopped mid-start. So far we have only observed HLS on playbin3 surviving that, which is a thin guarantee to build on. One element for every item is simpler and avoids both faults, at the cost of HLS starting somewhat later.

With playbin3 gone, the rank tweak has no job left. I am removing it because it was a process-wide side effect: it changed ranks that the host's own pipelines also see. I should confirm on the target setup that playbin picks hlsdemux without help. If the adaptivedemux2 demuxers were ranked higher there, playbin might pick them too. In that case some narrower, pipeline-local choice would be needed rather than a global one.

The rest follows from that. pipelineElementFor goes away, along with the <algorithm> and <cctype> includes it alone needed. I still need to check whether anything else in the file uses <string_view> or <utility> before I touch those. startPipeline simply makes "playbin", and its url parameter stays for its other uses. playbin3 leaves defaultRequiredElements, so a machine without it no longer fails items needlessly. The header's class comment has to change too. It should describe the single element and explain why playbin3 is avoided, covering both the decodebin3 crash and the hlsdemux2 abort. The separate paragraph on adaptive demuxer preference goes, and the list of required elements in the doc comment needs updating.

Tests should pin several things down. defaultRequiredElements no longer lists playbin3 but still lists playbin, hlsdemux and the others. An ".m3u8" URL, including an upper-case one, now builds a playbin pipeline and plays. An HLS server that is stopped or frozen mid-stream ends with the item's error set and the process alive, repeated enough times for the old abort to have shown up. Starting a stream and stopping it quickly should keep surviving as it does now. If any test checked registry ranks after the first item, it needs to go or be reversed, asserting that ranks are left untouched.